When the sweep is reconfigured to a different start frequency, bin size or number of bins, or when new settings or playback's settings move the start, the trace on screen keeps its old points. Until the next sweep arrives, those points are drawn on the new frequency axis, so every point appears at a frequency it was not measured at. An already-empty display can also suddenly show stale array contents. The displayed trace should show its points only on the axis they were measured on, and otherwise show nothing until the next sweep. Changes that leave the axis unchanged, such as a new reference level, should still keep the points.

Today `SetGeometry(length, binSize, startOffset)` writes the new bin size, length and start offset into both the work and the display traces. The display trace keeps its arrays and simply takes on the new `length`. `ApplySettings` and `SetMainSettings` copy new settings into the display trace the same way, so a changed `Start` shifts the old points. Nothing records which geometry the display's points were measured on, so nothing can tell that they no longer fit. And if the display was empty, `SetGeometry` gives it a nonzero length, which exposes whatever its arrays held before.

I'll define a geometry as the first bin (settings' `Start` plus `startOffset`), the bin size and the length, with equality. `Trace` and `TraceHeader` each get a `Geometry()` accessor. `TraceSet` remembers, under the lock, the geometry the display's points were measured on. That is set on `ExchangeWorkAndDisplay` and after `Edit`, since tests and other callers fill the display there. A small helper with the lock held then zeroes the display's length whenever the geometry it is about to be shown on differs from that remembered one. `ApplySettings`, `SetMainSettings` and `SetGeometry` call it. I compare the first bin rather than `Start` and offset separately, because the same first bin reached from another `Start` is the same axis.

Always clearing on any reconfiguration would be simpler, but it would blank the trace for changes like a reference level, which is wrong. `SetGeometry` needs to know the `Start` it is configured against, so it takes a `settingsStart` parameter, and every caller has to pass it. The trace-vertices test is one of them. An empty display stays empty. Once the display can be left at length 0, the exchange needs care: the buffer that becomes `work` may carry no length. So after swapping I copy the new display's length, bin size and start offset into `work`, so the next sweep has the configured geometry to fill.

A table test should fill work and display, apply each kind of change, and check the rendered display length. It should stay 3 for the same geometry, for the same first bin from another `Start`, and for new settings on the same axis. It should drop to 0 for another bin size, length or start, and when playback's settings move the start. After each case, filling the work trace and exchanging must leave both display and work at the configured length. The existing render-copy test must now base its changed settings on the display's own settings, or it would move the axis and lose the points it checks.